The program's log lines, and the errors it reports, live only on screen: in the main window's memo box, a message box, or the console. Once the program closes or the box is dismissed, nothing is left to review. I want every log line and every error written to a log file in the data folder, whichever front end is running. I also want the main window to show the store's current sync state and any units that were refused, so someone looking at the window or the tray can tell at a glance whether the data is up to date.

Right now `TFrmAtualDad::AddLog` appends a formatted line to `memo1_` and scrolls it to the bottom. `MostrarErro` only opens a critical message box through `MostrarCaixa`. Neither one keeps anything after the fact. The console window and the headless window are being changed the same way, so the log file has to be written from each front end's `AddLog` and `MostrarErro`. That keeps the file identical no matter which one is running.

In `AddLog` I write `pTextLog` to `ArquivoDeLog()` first, before it touches the memo. In `MostrarErro` I write "Erro: " plus the text at `TNivelLog::Erro`, matching the console version. The headless window's `Linha` also treats a leading "Erro: " as the error level, so all three agree.

I considered writing to the file once, in some shared caller. I'm not doing that, because the windows format and route their output differently. The headless one, for example, keeps progress lines out of the file. Putting the call in each implementation keeps that choice local.

The file has to be configured before the first line arrives, which means start-up order matters. The entry code is getting its own preparation step for this, and I still need to check whether the windowed path does the same.

For the state display I add `MostrarEstado(const TEstadoLoja&)`, which the entry point will register through `AoMudarEstado`. It looks up its labels with `findChild`: "LblEstado" gets `estado.resumo`, green when `emDia` and bold red otherwise. "LblUnidadesRecusadas" gets the `falhas` texts joined by newlines and is hidden when there are none. Using `findChild` with null checks means a layout without those labels just skips them instead of crashing. I still have to create those labels in the window's layout, or the feature stays invisible. Probably I also need the tray's `MostrarEstado(bool, string)` declared on the tray class, and the new method declared in the header.

Tests should pin down a few things. Each `AddLog` line reaches the log file. `MostrarErro` writes the "Erro: " prefix at the error level. A state with no failures hides the refused-units label. A state with several failures lists one failure per line.